The libsndfile loader code no longer matches the project's formatting style. The resolve helper's template header and the long chain that looks up the sndfile symbols are laid out differently from how the formatter now lays out the other sources. This should be reformatted with no change in behaviour, so formatting checks run clean and future changes stay small.

Right now `sndfile()` builds its `SndfileFunctions` once. It dlopens `LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and returns an unloaded struct if that fails. Otherwise it sets `loaded` from a short-circuiting `&&` chain of `resolve` calls, one per line: `sf_open`, `sf_open_virtual`, `sf_strerror`, `sf_command`, `sf_writef_short`, `sf_writef_float`, `sf_close`. `resolve` is a one-line template that casts the `dlsym` result into the out pointer and reports non-null. None of this is wrong. It just isn't what the formatter produces now. The formatter puts the `template <typename F>` header on its own line and packs the resolve chain onto wider lines, close to the long lines the other sources already use.

I am only going to reflow this code, not rewrite it. I keep every symbol name and the chain's order and operators exactly as they are. The short-circuit means the first missing symbol stops the lookups and leaves `loaded` false, and that has to stay true. There is nothing new for a test to pin down. A formatter check on the file should come back clean, and the existing render tests should still load libsndfile and pass as before.